The player's default start position (400, 840) is written out twice: once as the member initialiser and once in reset(). The two can drift apart, so the value a fresh player gets and the value reset() restores could differ. Keep it in one place, as the default camera area already is.

Right now startPosition is brace-initialised to 400, 840 in the class, and Player::reset() assigns the same literal pair again before calling setPosition. The camera area and fall edge already come from named defaults, defaultCameraArea and defaultFallEdge. The start position is the odd one out. If someone edits one of the two literals and not the other, a freshly built player and a reset player begin in different places. Nothing will flag that.

I'll add a static const NK::Vec2 next to defaultCameraArea. I'll define it out of line in the source, as that rect is, rather than as constexpr, because the other default of a user type is also defined out of line. Both the member initialiser and reset() will read from it. One thing to watch is initialisation order. A static defined in the same translation unit is ready before any Player is built at runtime, but a Player built during another unit's static initialisation would probably see it unset, so that still needs a look. A test should check that a new player's startPosition equals the value after reset(), and that both match the default.